An explanation keeps its reasons in two places today. Each reason names a tree node by memory address, and a separate index carried on the explanation turns those addresses into positions in the written tree. Anything that reads a reason, such as the JSON writer, has to hold both and look each reason up. That is awkward and easy to misuse, and the addresses mean nothing once the tree has been written. The wanted outcome is that each reason carries its node's place in the tree, or none, directly. The lookup state then goes away.

Right now `explain` runs a `TreeWriter` walk into a discarding writer, mainly to find where the function ends. When there is no compile error it also fills an `order` vector with one node pointer per written element, null for the function and the blocks. From that it builds a `TreeIndex` on the `Explanation`. The index makes the root the last element, sorts the non-null pointers with their positions, and answers `of(why)`: the root for a Halt rule, -1 when the reason has no node, and otherwise a binary search that ends in `internal_failure` if the pointer is missing. The JSON side calls `e.tree_index.of(why)` for every element.

The weak part is that `Why` keeps a raw pointer that only the index can interpret. I want to settle each place once, right after the walk, and store it on the `Why` itself. After that nobody downstream needs the index, and the pointers no longer matter outside `explain`. This fits `Why` moving to accessors, `rule()`, `node()`, `place()`, `set_place`, and `set_optimiser` in the optimiser's `note`. With accessors the place is written in exactly one spot.

I could keep `TreeIndex` as a class and just apply it once, but it would be a type with a single caller and a single use. A free function in the anonymous namespace, `name_nodes_by_place`, is enough. The writer also no longer needs to record the null entries. Their only job was to keep positions lined up with indices, so the writer records pairs of node and `written_` directly and skips the null nodes. That drops the position bookkeeping out of the conversion. The root's position then can't be read off the vector's length, because the function is not in it. I'll add a `written()` accessor and pass `written() - 1` as the root, which is the function's element, written last. To reach that accessor I need the writer as a named local, `walk`, not a temporary.

The edge cases stay as before. A Halt reason maps to the root whatever its node. A reason without a node gets -1, and the JSON writer turns that into null. A node missing from the tree is still an internal failure with the same message. When the compile fails, nothing is collected and no conversion runs, as with the old index. I take the vector by value and sort it in place, since nothing else uses it. `written_` is an int64_t, so I cast to int32_t the way the old code cast sizes.

Other files need matching changes. The header loses `TreeIndex` and the `tree_index` field, and the comment on `why` should say that it names nodes by place. The JSON writer reads `why.place()` and the pair and optimiser accessors. The optimiser's `note` uses `set_optimiser`. Wherever else `Why` fields are read or set directly, the code still needs checking and converting to the accessors.

A test should pin down that the emitted JSON is unchanged. Each reason's `node` should be the postorder index of its node, Halt reasons should point at the last element (the function), and reasons with no node should give null. A failing compile should still write its report without touching places.